The wait command can only watch public resolvers. Users who publish a new record want to check first that the zone's own authoritative servers serve it, without asking resolvers early and getting "no such name" cached. If the source cannot be determined, the command should end with its own distinct exit status rather than a timeout.

Today WaitCommand::start builds a WaitRun from the request, interval, timeout and dig program only. onFinished prints the JSON report when asked, then emits either Settled or TimedOut depending on whether the watch settled. WaitRun now takes a flag for the source-only mode, so I pass m_options.source through. Under that mode WaitRun asks the zone's servers and leaves the resolvers alone until the servers agree. This is probably so that no resolver caches a negative answer before the record exists. Its deadline handler also holds back the timeout once the servers agree. WaitRun can now end with Outcome::SourceUnknown, and mapping that to Settled or TimedOut would hide why the wait stopped. So I handle it before the settled check and emit a separate SourceUnknown code.

The JSON report still goes out first, so a script gets the report whatever the exit is. The return keeps the Settled/TimedOut emit from also firing. The code's value and how it maps to a process exit status still need a look where the exit codes are defined. The option parsing needs a way to set m_options.source. Tests should pin down three things. A SourceUnknown outcome yields the new code and not TimedOut. JSON output is still written in that case. Without --source the run behaves as before.